The distortion effect's trigger notes (60, 58, 62) and its track are hard-coded inside the distortion module. A test has to repeat the raw values 11 and 62 to fire a cue. The cue definition should live in one shared place, so the effect and its tests cannot drift apart when the music changes.

Right now `isDistortionCue` checks `noteSeen == 0` and compares the note against 60, 58 or 62. `advanceDistortion` indexes `noteSeen` and `trackNote` with `DISTORTION_CUE_TRACK`. The frame test pokes `trackNote[11] = 62` directly, which is a second copy of the track number and one of the notes. I could expose `isDistortionCue` and `DISTORTION_CUE_TRACK` in the header for tests to reuse. Instead I want a cue description, `DISTORTION_CUE`, with a `track` and a `notes` list, in a music-cues header. A generic `cueHeard(cue, trackNote, noteSeen)` then does the lookup. Other effects can probably describe their cues the same way later.

`cueHeard` must keep the exact semantics: it fires only when that track's `noteSeen` is zero and the note is one of the three. The old `DISTORTION_CUE_TRACK` and its includes probably need cleanup. The test should set `trackNote[DISTORTION_CUE.track] = DISTORTION_CUE.notes[0]` and still pin down that every frame, drawn or skipped, acknowledges the cue exactly once.